Two gaps in the screen facts that analytics reports on Linux. First, a silent install on a desktop reports resolution "0x0" and no DPI, because the screen is only read once a window host exists. It should report the real screen even though no window is shown. With no display at all, the facts should stay unknown. Second, in plain X sessions that have no settings daemon, the text scale set with xrdb's "Xft.dpi" is ignored, so the reported DPI stays at 1.00. It should follow the current value of that resource, and changes made while the program runs should be picked up.

Today GtkHost::PrimaryScreen builds the ScreenMetrics inline. It takes the primary monitor, or monitor 0 as a fallback, and multiplies its geometry by the scale factor. It sets dpi_x from gdk_screen_get_resolution times that scale, using 96 when the resolution is not positive. Only a host can reach this code. CreateGtkHost also runs gtk_init_check, and that init changes the process locale. So a run without a window never reads the screen. I also want to keep the windowless run's locale untouched, because its number parsing depends on the C locale.

The DPI problem comes from where GTK gets its resolution on X11. With an XSETTINGS manager, Xft/DPI arrives through the daemon. Without one, GTK seems to read the Xft.dpi resource only once, probably at startup, or falls back to its own default. A plain X session running xrdb therefore shows 96, or a stale value after xrdb changes it. The test I plan sets RESOURCE_MANAGER on the root window after startup and expects DPI 1.50, then deletes it and expects 1.00. That only works if I read the property fresh on every call.

For the DPI, I will generalise WindowRole's property reader into TextProperty, with a caller-chosen length limit. Window roles keep the limit of 256. The resource string gets 1 << 16 longs, because resource databases can be large. XftDpiResource reads the root window's XA_RESOURCE_MANAGER, parses it with Xrm, asks for "Xft.dpi" / "Xft.Dpi", and converts the value with g_ascii_strtod so the locale does not matter. It then destroys the database and returns 0 for anything not positive. I will consult this resource only when HasSettingsDaemon says no owner exists for _XSETTINGS_S<screen>, because a running daemon is authoritative and GTK already follows it. On Wayland, or on a non-X11 display, HasSettingsDaemon returns true, so the resource path is skipped. FontResolution then falls back to gdk_screen_get_resolution, then to the gtk-xft-dpi setting divided by 1024, and finally to 96. I chose this over hooking GTK's settings notifications, because nothing would notify on a daemonless session.

For the windowless read, I will move the body of PrimaryScreen into a free function, ReadPrimaryScreen(GdkDisplay*), that both paths share. I will split the backend restriction and gtk_init_check into InitGtk. A new exported ReadScreenWithoutWindow calls gtk_disable_setlocale before InitGtk and returns nullopt when no display opens. The header declares it next to CreateGtkHost, and it is main-thread only, like CreateGtkHost.

Elsewhere, the screen-facts helper needs an overload that takes an optional ScreenMetrics directly. The wrapper gets ReadScreenFactsWithoutWindow, which returns early when both DISPLAY and WAYLAND_DISPLAY are empty, so we never try to open a display that does not exist. Where the silent path calls it still needs checking in the wrapper's run flow.

Tests should pin down three things. Under Xvfb with no daemon, changing RESOURCE_MANAGER flips the current DPI between 1.50 and 1.00 while the program runs. A silent install with the display variables unset reports resolution "0x0", dpi "0.00" and screen_inch "-1". A silent install on an Xvfb display at 1280x1024 with Xft.dpi 144 reports resolution "1280x1024", dpi "1.50" and a real screen_inch on every event.